Building the per-phase live-tile lists in CensusWorker::phases() copies and re-sorts every flip list, then hand-merges it against the previous phase with repeated binary searches. For long periods this wastes time and allocations, and the merge logic is harder to check than it needs to be. Each phase should still come out ascending and exactly equal to the previous phase with that step's flips toggled, but built more cheaply and more plainly.

Today phases() seeds phase 0 with live_. For each later phase it copies flips_[k - 1] into a temporary, sorts it, and walks the previous phase. For each flip it uses lower_bound, copies the run before it, and then either drops the tile if present or inserts it if absent. That is a symmetric difference written by hand, plus a copy and a sort per step. If the flip lists are already ascending, the copy and sort are pure overhead, and std::set_symmetric_difference into a back_inserter on the cleared next vector gives the same result in one linear pass. It needs iterator included for back_inserter.

The correctness now rests on flips_[k - 1] being sorted and free of duplicates, the same as the phases. I still need to look at where flips are recorded to confirm that they are pushed in ascending order. A test should compare phases() with a naive toggle for several periods, including period_ of 1, where only live_ is used, and a step with no flips. It should check that each phase is ascending and has no repeated tiles.